Several tests call `setFiltered` on tables and query results, and `setFileName` on tables, but throw away whatever those calls report. A filter or file name that fails to apply goes unnoticed until some later row count or text comparison fails for no clear reason. Every such call should have its outcome checked.

Right now the local SQL tests call `result->setFiltered(true)` and `table.setFileName(path)` as bare statements. The next lines are assertions on rows or on `open()`. If either call refused (a bad filter expression, or a file name not accepted), the first visible failure would be a mismatched `Rows` list or a failed open, and the real cause would be hidden. The calls already return something with `isOk()`, as `setFilter(...).code()` elsewhere suggests. It is probably marked so that discarding it draws a warning, so every call site across the test suite needs the same treatment, not just this file.

I wrap each call in `EXPECT_TRUE(... .isOk())` rather than `ASSERT_TRUE`. The step that follows is already checked: the hard `ASSERT_TRUE(table.open())`, or the row comparison. A non-fatal expectation reports the root cause and still lets that follow-up check show its own failure. Restoring calls matter too, such as `setFiltered(false)`, or `setFiltered(was)` in helpers, so those get checked as well. Test behaviour on success stays the same.